One address can get around the per-address connection limit. It opens a connection, signs on, signs off, and signs on again in the same connection. After the sign-off, the router stops counting that connection against the address, so the address can hold more sign-ons than its share. A connection that has signed off should be finished: nothing it sends afterwards, even in the same read, should sign anyone on again.

Today `exitNotice` calls `userLeft`. Besides the user tag and name key, `userLeft` clears the slot's `address` and `network`. The connection stays open, and its slot then carries no address. Per-address counting, presumably `connectionsFrom`, no longer sees it, and the next `<LOGIN>` on that connection goes through. `readReceived` also keeps routing the rest of a read after an exit, so a LOGIN and EXIT followed by another LOGIN in a single packet re-registers at once.

I could make the counting look at something other than `address`. The simpler rule is one sign-on per connection. `exitNotice` pushes the slot onto `slotsToClose`, and `userLeft` keeps the address and network so the slot still counts until the listener closes it. In `readReceived`, once the current slot appears in `slotsToClose`, I clear the reader's unfinished data and return, so nothing later in that read is routed. There is a knock-on effect in `ChatListener::banSlot`. It reads `network` from the slot, which can now be empty if the slot was kicked meanwhile. In that case it should ban only the nickname and kick, and not add an address ban on an empty string. Other callers of `userLeft` that relied on the cleared address still need a look.

The test has one address try 60 times. Each connection sends LOGIN and EXIT in one read and then a LOGIN in a second read, and the test closes every slot the router asks it to close. At the end, no slot should have a user tag, and `connectionsFrom` for that address should not exceed `kDefaultMaxPerAddress`.